When the fax tool opens a serial port, the port runs without output flow control, so a modem cannot pace page data and data can overrun. The fax line should hold back output the way a real modem expects: RTS/CTS, falling back to XON/XOFF on ports without CTS. Traces and logs should say which method is in use.

Today OpenPort opens the termios device at 19200 and builds the TSerialPort from the loop and the device alone. No options are given, so no hardware flow control is asked for. Nothing in the trace or log says how output is paced, and the log gets no entry for the open. During page data the modem has no way to stop us short of not reading.

I want to pass a TPortOptions whose line field is the settings we just used and whose hwFlow is hwfUseRTS | hwfRequireCTS. With those options, a port with modem lines gets CTS flow in the kernel. On a pseudo-terminal, which has no CTS, the port falls back to XON/XOFF. I also want the trace title to carry the path plus OutputFlowText(), and the log title the path alone. The log gets an "open" line with the same flow text. The title must be set before SetState turns tracing on, so the flow text is there from the first trace. A test should check two things. First, that a real modem port reports "RTS/CTS" and a pty reports the no-CTS XON/XOFF text. Second, that output stops while XOFF is held.